The donor and acceptor lists take a negative density or energy level without complaint, both from the add fields and from a cell edited in place. A run then goes ahead on values that make no physical sense. Such a value should be refused where it is typed, with a plain message that names the list, the row and the quantity, for example "ドナーの 2 行目の密度が負なので、0 以上にしてください。". The list should stay as it was. Zero and minus zero must still be taken. A text that is not a number is left for the run to judge.

Today the add button in each list reads the species, density and level fields. If a field is empty it shows the empty-field message. Otherwise it appends a row to the grid. Cells can also be edited in place through the editor the grid opens, and the run reads whatever text the cells hold. Nothing looks at the sign of a number anywhere on this path. "-1e16" goes into the list and into the run.

I want the check at the two points where text enters the list. One is the add button. The other is the in-place edit, which needs an edit check on the grid so that a refused text is never committed. I considered putting a validator only on the add fields, but that would miss cells typed directly in the grid. Checking only when a run starts would let the bad value sit in the list with no warning until then. I will still make the run refuse a negative value as a backstop, since cells can probably be set in other ways. All of these places should use one rule, so the messages always match. That rule takes the list kind, the row and the quantity (density or level) and produces the message.

The order of checks matters. An empty field keeps speaking first, so a negative density with an empty level gives the empty-field message and not the negative one. If both density and level are negative, the density is named. Zero is fine, and so are "-0" and "-0.0": they are not below zero, even though they start with a minus. A cell that does not parse as a number is not refused at entry. Reading it stays the run's job, so "abc" in the density column commits. The species column is never checked, so a name like "-P" goes in as typed.

On the add path, the row in the message is the row the new entry would take. With one row already listed, that is row 2. On a refused add the grid must keep its existing row untouched, and the next row must stay blank. On a refused edit the cell keeps its old text and the row count does not change. Whether the add is taken or refused, the density and level fields end up empty. The message is of the plain kind.

For the tests, I will add two data-driven cases to the impurity-list tests. The add case runs over both kinds, covering a donor with a negative density, a donor with a negative level, an acceptor with both negative, an empty level with a negative density, zero, and minus zero. It checks the message list, the message kind, the row count and the cells of rows 1 and 2. The edit case opens the grid's own line editor on row 2 of the donor list and types into it. It then presses return and pumps events, because the list commits the editor's text through a queued call. It compares the whole row against the expected text. Its rows cover density and level, negative and zero, a non-number, and the name column. The file's header comment also needs to mention negative numbers.

Alongside this, the run tests should pin down that a negative value refuses the run before anything changes. The density should be named before the level there as well, and a cell that is no number further along should not take priority. The export tests probably need to switch to adding rows through the add path, so that they go through the same checks.